The token commands call the desktop's real credential store directly, so tests cannot cover load_secure_token or delete_secure_token without a private bus, and builds without a keyring have no clean path. The wanted outcome is an application state that holds its own token store, chosen by whoever builds it, so that tests and benchmarks can supply a harmless one.

The dispatcher calls free functions in commands::token_store (save, load, remove) that go straight to the desktop keyring. Because of that, the dispatcher tests leave load and delete out and point to private-bus tests elsewhere, so nothing in-process shows what the page gets back. I'm turning TokenStore into an interface that AppState owns next to the tunnel backend, and routing the token commands through with_state, the same way the tunnel commands already go. The app, the probe and the benchmark then build their state through a shared initial_app_state, and the dispatcher tests can pass in a memory store and check what it saved.

This stress test file builds AppState twice, and each needs a second argument now. These stress tests never touch tokens, so an UnavailableStore is enough. It only needs its header included, and the kThreads and kRounds loops stay as they are. I still need to check that the namespace resolves: the header probably puts it in commands::token_store, and this file is inside namespace commands, so the short name should work.